The game can only be played with a mouse. Players on touch screens or with a game controller cannot move between the game's buttons. When a player hits a bug, there is also no way to capture the session so it can be replayed through autoplay. Both are wanted so the game reaches more devices and bug reports become reproducible.

Today the kit header offers only polling for the pointer, the buttons and Escape. The game's hit test, PointerInBox, compares the box against mouseX and mouseY and keeps nothing. A pad or the arrow keys therefore has no places to jump to. I add a call through which the game reports every box it tests each frame. The kit can then move the pointer to the centre of the nearest box in the direction pressed, or to the next box in reading order. This reuses the existing hit test, so I avoid listing targets by hand on every screen. PointerInBox needs the one extra call.

For recording, I add a call made once before Main. It writes an autoplay script holding the save files present at the start, the seed, and the per-frame input and clock readings as the game saw them. It returns -1 when the file cannot be made, and the desktop main then exits. The web build records every session to a temporary file so the page can offer it for download. Autoplay gains a --record option. Tests should pin down that the d-pad lands on a reported box's centre and that the targets from the previous frame are the ones used.